When there is no Documents folder, the CSV export save dialog proposes a file inside it anyway. The dialog then shows a path it cannot open. The dialog should fall back to the user's home folder in that case. It should not create any folder on the user's behalf.

Right now ExportRowsToCsv builds a QDir from QStandardPaths::writableLocation(DocumentsLocation) and joins ExportFileName onto it. Nothing checks whether that folder exists. On a machine without ~/Documents, the proposed name points into a missing directory, and the save dialog can't open there. I'll pull the choice of folder into its own function, declared in the header so tests can call it. It returns the documents QDir when it exists and QDir::home() otherwise. I could mkdir the documents folder instead, but creating folders the user never asked for is intrusive, so I'll fall back. The header comment for the export function then needs to name the new folder function as the place the dialog opens.

The tests need a controlled home. I'll point HOME and XDG_CONFIG_HOME at a temporary directory for the length of the test and restore them afterwards. The existing documents test then creates Documents inside that home and expects the dialog path to match it. A new test leaves Documents absent. It checks that both the folder function and the triggered menu action propose the home folder, and that no Documents folder gets created.